The demo program always builds and runs its hub inside its own process. That makes it unable to show the client working against a hub that lives elsewhere, which is what real deployments look like. The demo should be able to use either an embedded hub or an outside one, still print a one-line summary of the hub, and still pass in both cases.

Right now main constructs an orq::OrqHub straight from the HubOptions. It prints a line built from hub.deviceCount() and the shipped path. Later it calls hub.announceDeviceMode(infodriver, 1, "NA") and waits for one more event. Every one of those calls assumes the hub object is in-process. I want a small demo-side DemoHub that takes the same options and still offers start(). Its describe() produces the summary, so main no longer needs to know which kind of hub it has. Its embedded() hands back the orq::OrqHub pointer only when there is one. Keeping the choice in one class is cleaner than spreading #ifdefs or mode checks through main.

The awkward step is the device-mode announcement, since only an embedded hub can be told to announce directly. I put that step, together with the expected += 1 and the await, under the embedded() check. That way an outside hub neither skips an event it should see nor waits for one that never comes. Launching the hub as a separate program probably relies on the reworked sibling-program launcher, and the messaging side now refuses windows in another process. How DemoHub reaches an outside hub still needs a look. A test should run the demo in both modes and check that ok holds and the event count matches each time.